The voice engine runs its whole per-sample path, from control and oscillators through the filter and amplifier, one host sample at a time. Only the control and oscillator part feeds the next sample. The filter and amplifier of many samples could run together, in batches. That would be faster, but the audio output must stay bit-for-bit the same as it is today. Callers that still want one sample at a time must keep working unchanged.

Today VoiceLanes::process computes control, the oscillator sections (packed or spread), then drives a0/a1/b0/b1 by 0.2 or 0.4 depending on vcfResoBoost. It calls the filter per active group and adds the amplified result into left and right, all within one call. Only the control and oscillator part affects the next sample. Nothing before the filter reads the filter's state or output. So the filter and amplifier for several samples can be deferred and run later in order, giving the same bits. I split process into stage, which runs the control and oscillators and records the filter inputs per group, the boost flag, which groups are active, the gains, and the output pointers. The second half, flush, then replays the filter and amplifier for the waiting samples.

process stays as stage followed by flush, so existing callers are unaffected. The Staged buffer holds at most chunk (32) samples, and stage flushes by itself when it is full. Because left and right become pointers, the caller's targets must still be valid at flush time. That needs a look in the callers. When every voice is idle, nothing should wait. setSampleRate calls flush before unpacking, to be safe. A test should compare the output of stage plus flush with the output of process, sample by sample, across more than 32 samples, with boost toggling and voices starting and stopping.